At the end of a batch run that changed files, the summary prints the backup file's full absolute path. This is long and noisy, and it is inconsistent with how files are named elsewhere in the tool's output. The line should show the backup the same way other output names files.

At the end of the run, when `outcome.changedNothing()` is false, the summary prints "backup: " and then `outcome.backupFile.getFullPathName()`. That is the raw absolute path. On deep directory trees it buries the useful part, the file name and its place relative to where the user is working. It also probably differs from how other reporting code names files. I want one shared rule for turning a file into text for display, not a local trim here such as `getFileName()` or a relative path built inline. A shared helper, `DisplayName::of`, keeps every output point consistent and lets the formatting change in one place. So I include its header and route the backup line through it. The failure count line on stderr stays as it is.

The helper must still return something usable when the backup sits outside any base directory. Falling back to the full path is probably right, and that behaviour needs a check. Other places that print paths, such as the console reporter or preview, probably should use the same helper, but that needs a look. A test should check that a run which changes files prints a "backup:" line using the display form. A run that changes nothing should print no backup line.